The channel manager tests build frames, messages and socket-pair channels through three separate helper headers. These use two byte representations, so every test has to glue them together. Each data path test that needs a live channel also repeats the socketpair, channel creation, chaining and manual close of the peer, and a failed assertion can leak descriptors. I want the data path tests to use only the one shared test helper header. Frames should be plain strings. Channels backed by a socket pair should be created in one step, with their peer ends cleaned up by the fixture.

Today `ReadOfManyFramesWakesOncePerFrame` calls socketpair itself, builds a channel on `sv[0]` with `make_channel`, chains it, and closes `sv[1]` at the end. If an earlier ASSERT fails, that close is skipped. `FailedSelectNamesTheDescriptorsItWasGiven` repeats the same setup. Frames come from `frame_util.h` as `Bytes` joined with `cat`, and `HeaderLengthFieldHasEightDigits` gets its message from `make_body_msg(ccm_, 48)`. The shared helpers in `ccm_test_util.h` now have `frame`, `elem`, `body_pattern` and `make_msg` working on `std::string`. `CcmTest::TearDown` now closes every fd in `peers_`. So the reason for the separate headers is gone, and I can drop both includes from this file.

For the many-frames test I ask the fixture for a pair channel named "MANY". It hands back the peer descriptor and fills in the channel pointer. Then I build the 20-frame stream by appending `job_state_frame()` to a `std::string`. The write, the single `ccm_read_channel` call and the count of 20 on both the drain and `recvq` stay as they are. I leave out the explicit close, because the peer is probably registered in `peers_` and closed in TearDown. I need to confirm the helper records it there. I prefer the fixture helper to a local RAII wrapper around socketpair because every socket test in the suite has the same need.

The failed-select test is the tricky one. It needs the channel's own descriptor, not the peer. That descriptor is no longer in a local array, so I read it from `ch->s` after setup and close it so that select fails with EBADF. The peer end is now left to teardown. The closed channel descriptor is still owned by the channel when `ccm_channel_closeall` runs, just as it was before, so teardown behaves no differently there. The lo/hi computation over `network_wakeup[0]` and the closed descriptor still works the same way.

For the header test, `body_msg(48)` replaces `make_body_msg`. I should check that it gives a message with room for the protocol header at the same size. The loop over lengths up to 99999999 has to keep pinning the eight-digit field. No test expectation changes. The tests should still show 20 wakeups for 20 frames, the failed select naming exactly the descriptors it was given, and every header length formatted to eight digits.